The picker loupe is built as a separate raw window with its own painting code, its own hex glyph cache, an owner window passed in at construction, and a custom grab for tests. That is a lot of machinery for a small magnifier. It should become an ordinary widget that is easy to create, draw and inspect like any other, without changing what it shows or where it is placed.

Today PickerLoupe derives from QRasterWindow and takes an optional owner QWindow, which TForm1::Loupe supplies through windowHandle(). It paints through a private paint(QPainter&), keeps an image updated in place by a void render(block), starts from a static emptyLoupe(), and lazily builds a HexGlyphs helper held in a unique_ptr, which is why it needs an out-of-line destructor. It also has its own grab() that returns a QImage. The header comment justifies all this: a widget's window asks the X server for its frame at every move. I am choosing to accept that cost and drop the separate window. With QWidget as the base, the owner parameter, the destructor, the glyph cache and the custom grab all go, and the QPainter forward declaration and the memory include are no longer needed.

render becomes a const function that returns the QImage for a block, and the caller keeps it in FImage. The placement and deduplication state (FBlock, FMonitor, FPreviousPlacement, FText) stays as it is, and so does the hideEvent override. TForm1::Loupe now constructs the loupe with no arguments. Any tests that called the old grab() probably need to move to QWidget::grab(), which returns a QPixmap. Tests should check that placement() and text() match the block that was shown, that showing the same block at the same place again changes nothing, and that the grabbed picture still has cells of CellSize.